Updating transforms for a scene with many nodes costs too much on every frame, even when nothing moves. Each scene node asks the core whether an instance is a scene node by looking its class up by name, and walking to a node's first child repeats that check on a node already known to be one. Each node also recomputes its world matrix whenever its parent's matrix is handed down, even if that matrix has not changed. A still scene should cost little to update, while world matrices and child walks give exactly the results they give today.

Today IsSceneNode calls ModuleCore()->IsKindOfByName with the class name string for every check. The tree update calls this for every node on every pass, through GetFirstChild, AddedChildAt and the sibling walk. I want the class to be resolved by name once and then reused. The ClassHandle helper built on slot::kClassName should give that, so IsSceneNode becomes gSceneNodeClass.IsKindOf(instance). I still need to confirm that the handle resolves lazily, so that a file-scope object does not ask the core for the class before the class is registered. GetFirstChild is a call on the node itself, so self is a scene node and the second kind check in AddedChildAt is wasted there. I am splitting AddedChildAt into AddedChildOf, which takes the NodeState directly. GetFirstChild uses AddedChildOf with StateOf(self). AddedChildAt keeps the check for callers whose instance may not be a scene node.

ApplyParentMatrix always copies the parent matrix and calls UpdateWorld. Every setter of the local matrix already calls UpdateWorld, so if the incoming parent matrix is the same as the stored one, the world matrix is already current. I plan to compare the two with memcmp and return early when they match. A float-by-float comparison is the other obvious choice, but it would treat -0 and +0 as equal and NaN as unequal. A bitwise match is stricter in the useful direction: any difference in bits means a recompute, and an identical NaN input gives the same output anyway. The risk is a node whose world matrix was never brought in line with its stored parent matrix, for example right after construction. Whatever value node->parent starts with, the world matrix needs to have been computed from it. That needs a look before I rely on the early return.

The callers come along with this. The tree update now works out whether a child is a tesk node once and passes that down. It also skips refiling quad items below the root cell whose position has not changed. Together with this change, a still subtree does no matrix math and refiles only the items in the quad tree's root cell.

Tests should pin down several cases. Applying the same parent matrix twice leaves the world matrix unchanged and correct. Changing the local matrix between two identical parent applications still yields the right world matrix. A different parent matrix updates it. GetFirstChild still returns added children, and it returns them after any children found by SceneNodeChildFrom. IsSceneNode still rejects instances of other classes.